The chart panes are mouse-dead. The chart body now offers drawing tools (selection, zoom, lines, Fibonacci, Gann, channels, comments, symbols), but a pane has nowhere to keep the active tool, the selection or the hover state. It cannot show a rubber band while the user drags. Drawing objects also cannot ask the pane for its chart-area rectangle, or whether saved objects are still loading. And the pane's bottom margin is hard-wired to zero for every kind of pane. Each pane should carry the mouse behaviour for its chart area, so the drawing tools actually work on charts.

Right now TGrFrame builds its chart area, its price scale, a tool panel and a TPaneOverlays, and that is all. TChartArea::paintEvent re-renders into buffer_ when needed and blits the image; nothing is drawn on top. BottomMargin is an inline `return 0`. FrameCanResize for a trading-system pane with a price pane returns `0 * TradingSystemRowHeight + TradingSystemRowExtra`, and a comment explains the zero. The anonymous namespace also still holds RulesForeground, RulesBackground and RulesFont, which nothing in this file appears to need.

The need comes from the body. It is getting Start*Tool entry points that put every pane into a tool mode through a TPaneToolMode. That only makes sense if each pane owns an object holding the mode, the selection, the hover target and any drag band. I'm adding TPaneMouse for this and exposing it through Mouse(). The pane also implements IDrawingPropertyProvider, and drawing objects now want ChartAreaRect and LoadingObjects. So the pane answers ChartAreaRect with the chart area's full rectangle at 0,0, sized to mainPaint_. LoadingObjects simply reports ObjectLoading.

I'm making TPaneMouse a Qt child of the pane, held as a raw pointer, not another unique_ptr beside overlays_. Its lifetime then follows the widget tree, like mainPaint_ and rightPaint_. It will probably install itself on the chart area for events, and Qt parenting keeps that teardown order simple. The band is painted in paintEvent after drawImage, not baked into buffer_. That way a drag only repaints the widget and never forces PaintToBuffer to rebuild the whole picture on each mouse move. The overlays become the chart-specific TChartPaneOverlays, while the member stays typed as the TPaneOverlays base.

BottomMargin moves out of line and returns PaneBottomMargin(kind_), from the mouse geometry header. The mouse hit-testing and the pane layout then use one margin per pane kind and cannot drift apart. Its value may now differ by kind, so whatever lays out panes around BottomMargin needs a look. For the trading-system height, I'm replacing the literal zero with a small TrendSystemRows helper that returns 0 for now. The result stays TradingSystemRowExtra until trading systems are attached to charts, but the intent is named.

A few details. mouse_ is created in the constructor before any paint can happen, so paintEvent can dereference it unconditionally. It must not be touched after the children are gone. ChartAreaRect always returns a value here, even when the area is zero-sized during construction, so callers should cope with an empty rectangle. The unused rules constants are file-local, so dropping them is contained. The header changes PaintObjects to take only the canvas, so its definition and callers elsewhere in this file must lose the print argument too. Print mode already comes through PrintMode(). I'm also rewrapping a few long lines (IsPriceKind, constructors, hasBars) without changing behaviour.

Tests should pin down the following. BottomMargin equals PaneBottomMargin for each pane kind. A trading-system pane with a price pane still reports exactly TradingSystemRowExtra from FrameCanResize, and other kinds still clamp to GetMinHeight. ChartAreaRect matches the chart area widget's size after resize. LoadingObjects tracks ObjectLoading. IsPriceKind keeps accepting only price, Kagi, Renko and point-and-figure in the low 16 bits. The band also needs a check: it appears over the chart image during a drag and leaves buffer_ untouched.